A running batch can only end by finishing or by failing to start the converter. Users want to stop a batch midway. When that happens, the script-facing SUMMARY line should say how many files were left unconverted, without counting them as failures. A batch that runs to its end should keep the SUMMARY line unchanged, so existing scripts keep working.

Today the view's BatchEnded takes only a stopped flag. The console view then prints "SUMMARY c converted, f failed" and sets its exit status from failed_ and stopped_. In this header I am widening BatchEnded to take a count of files that neither converted nor failed. The header comment on the script format gets the optional ", s not converted" tail. I also add a stopped() accessor so callers can tell a stop from a failure, while exitStatus still returns 1 for either. I prefer passing the count from the driver over having the view work it out from START lines. Only the driver knows which files stay queued after a stop. A file interrupted mid-conversion is neither done nor failed.

The base BatchView, BatchProgressRelay and the test doubles all need the new signature. Finish passes 0. The tail appears only when the count is above zero, so a normal run prints exactly as before. Tests should cover two cases. A full batch must still end with "SUMMARY 1 converted, 0 failed\n". A stopped batch of 3 must print ", 3 not converted" and exit 1.